Opening a file reserves half again its size for the editor's text, whatever the file contains, and the editor keeps all of it. For a plain ASCII file about a third of that reservation is never used, and for large logs or sources that is a lot of memory for nothing. Loading also holds several multi-megabyte copies of each piece it reads. The reservation should match what the decoded text will actually need, with a little room for typing, and loading should carry less beside the document itself.

Today `readDocumentFile` calls `reserveText(size + size / 2)` for any non-empty regular file. That bound is right for Chinese GBK text, where two bytes become three in UTF-8, but ASCII does not grow at all, and the editor holds every byte it reserves. Each piece of `kPieceSize` (4 MiB now) also exists three times while it passes through: the raw bytes, their UTF-8, and the editor's copy.

I want a cheap first pass that reads the file in pieces with `pread` and counts bytes at or above 0x80. Only those can grow: a two-byte character takes three bytes and a four-byte one takes four, so at most half again of the high bytes. The bound is then the total plus half the high count plus one, exact for Chinese and the file's own size for ASCII. A 1/128 margin leaves room for typing, because once the reservation is full the editor grows by copying the whole document. Decoding twice to get the exact size would cost far more than counting bytes. `pread` uses an explicit offset, so the read pass probably still starts at the beginning without a seek, though that needs a check. The pass retries on EINTR and stops on any other error, since the real pass reports it. Bytes that form no character expand to three, so a file full of them makes the editor grow, which I accept. I also drop the piece size to 1 MiB so the three transient copies stay small next to the document.

Tests should check that an ASCII file reserves close to its size, that a pure GBK Chinese file reserves its exact decoded length plus the margin, and that empty and non-regular files reserve nothing and still load.